The undo journal finds runs kept on other volumes by walking every mount each time Undo or the list of runs looks. A look at a dead network share can hang, so this walk is a risk. Worse, when a volume that holds the newest run is unmounted, that run simply vanishes: the list skips it and Undo goes on to reverse the run before it. The journal should remember which volumes hold its runs and look only there. It should name a volume that is not mounted now, and Undo should refuse rather than reach past that run. Journals from earlier versions must keep working.

Today `Journal::roots()` returns the home journal folder and then whatever `volumeJournals` finds under `m_volumesUnder`. That is a fresh walk of the mount table on every call to `entries()` or `lastRun()`. Nothing records which volumes ever held this home journal's runs. So the code can only see volumes that are mounted right now, and it has to touch every mount to find them. Both the hang and the silently skipped run follow from that design. A volume that is gone leaves no trace, so `lastRun` picks the next older run and `undoLast` would act on it.

I could keep the walk and add a timeout, but that still touches every mount. It also still cannot tell "never had runs" from "not mounted". So instead the home journal keeps a small list of the other volumes' top folders, each with the number of the newest run kept there. `roots()` consults only that list. A listed top that is not a mount point now is reported back as an entry whose `notMounted` is set to the top folder. It carries only the run number, because nothing else can be read. `entries()` slots such an entry in by run order. `lastRun` then sees that the newest run sits on an absent volume and explains why with the top folder and "which is not mounted now", instead of falling through.

There are several edge cases. A home journal made by an earlier version has no list at all, so the first look does one walk of the mounts and writes the list; from then on it is used. The list has to be kept current under the home journal's lock. A volume whose journal no longer holds any of this home journal's runs drops out of it. Callers that already hold the lock need a way to say so, hence a `haveLock` variant of `roots` and `lastRun`. Names may hold any byte, so the tops are stored percent-encoded. An unreadable list is treated as absent and rebuilt, since it guides where to look but records no run.

In this test, the existing data table gains two rows. For "unmounted", the volume has to come back with its contents after being unmounted. A tmpfs mounted straight at the top would lose everything. So I mount the tmpfs on a separate backing folder and bind it at the top. Then unmounting the top and binding it again restores what it held. The cleanup guard detaches both.

After the run, with the top unmounted, `entries()` should return two entries. The first should have `notMounted` equal to the top and a newer run than the second. `lastRun` should fail with the expected reason. `undoLast` should be refused, and home.txt should still read "omega at home". Then I rebind so the rest of the test sees the normal state.

For "no list", I delete the list file after the run to imitate an older journal. The following checks must still find the volume journal, which proves the one-time walk works. Both new rows count as "own", meaning the run is kept on the volume. Finally, a check that the list file exists exactly when the run went to a volume journal pins down both that it is rebuilt and that it is never written for home-only runs.